The DB grid has no way for a form to decide at display time which image, selected image or state image a node shows. A node only shows the indices it holds. Users need handlers that can supply or override those indices per node, published so that they are stored with the form like the grid's other events.

Today the tree list's GetNodeImageIndex, GetNodeSelectedIndex and GetNodeStateIndex simply return the indices stored on the text node. Nothing can intervene, so a row with no image always shows none. I am adding three event members of type TdxTreeListGetImageIndexEvent to the control. Each getter passes a copy of the stored index in by reference to its handler and returns whatever the handler leaves. The setters then compare against that getter result and skip the store when the value already matches, but they still invalidate the row. In this file the job is to publish OnGetNodeImageIndex, OnGetNodeSelectedIndex and OnGetNodeStateIndex in TdxDBGrid's property list so they are streamed and visible.

The order of the list matters, because the published-properties test checks the stored order. I place the three after OnGetLevelColor and before OnGetNodeDragText, and the expected list has to match. A paint test should confirm that a handler can give an image to a node that holds -1 while another node keeps none.